The detection-index search is bit-exact with the literal loop, but every call to `searchIndexFast` rebuilds one stretch of grid points by repeated addition before it can bisect. That is fine for a window or a flags run that searches a handful of times. A batch process searches many times, though, and keeps paying that cost on every call. Batch runs should become cheaper while short runs pay nothing extra up front. Results must stay bit-for-bit the same as the literal loop, including ties and searches that run past the limit, and the search must remain callable from several threads.

Today `searchIndexFast` bisects over the precomputed checkpoints (d_0, d_512, d_1024, … as the loop's repeated addition produces them) to find the stretch holding the answer. It then adds up that stretch point by point from its checkpoint and bisects inside it. Nothing is kept between calls, so every search redoes that stretch of additions. The grid points have to come from the same `d = kIndexStep + d` sequence as `searchIndexLiteral`, because computing them any other way could change the bits. That is what forces the work on each call.

The straightforward fix is to build the whole grid once per process and look points up by index. I put it in a function-local static vector, filled by the same loop as the literal search: every point while `d <= kIndexLimit`, then the first point past it. Initialisation of a function-local static happens once even with several threads, and the vector is immutable afterwards. Building the whole grid costs far more than one stretch, so always using it would make a short run slower. I let `searchIndexFast` count its calls with a relaxed atomic and use the checkpoint path for the first 16 searches, switching to the whole grid after that. The counter can drift by a few under contention, which doesn't matter because both paths return the same bits. I'll rename the existing body `searchIndexByCheckpoints`, add `searchIndexOnWholeGrid`, and declare both in the header so tests can call each one directly. The header comment on `searchIndexFast` still says nothing is kept between calls, and that needs a look now.

The bisection on the grid has to stop where the loop stops. I search `low = 0`, `high = pastLimit` for the first index whose percent is strictly greater than `v`. The strict comparison means a tie does not stop the search, matching the loop. If nothing within the limit exceeds `v`, `high` stays at `pastLimit`. The returned `d` is then the first point past the limit, and the returned value comes from `pastLimit - 1`, the last point the loop evaluated. This mirrors the `ranOut` handling in the checkpoint path.

Separately, the checkpoint array's declaration now lives in the generated include rather than wrapping it, the same way the threshold table is handled. The generator probably has to emit the declaration, and that still needs checking.

The existing tests compare `searchIndexFast` against `searchIndexLiteral` on bits of `d`, `percent` and `y`. They also check that ties don't stop the search. I'll run both new paths through each of those comparisons instead of only `searchIndexFast`, because which path `searchIndexFast` takes depends on how many searches came before. That covers random `v`, the 99.9 values that drive a search to the limit, and exact ties.